OnFilterRecord and OnUpdateError on a dataset cannot be reached through the published-property interface by name. That blocks streaming and designer-style access to them. Setting OnFilterRecord this way should also refilter an open, filtered dataset, the same as calling its setter directly.

Most of TDataSet's events are published with PROP_EVENT. That macro probably writes the handler field directly and skips any setter. OnFilterRecord has a setter, SetOnFilterRecord, and it probably has side effects such as refreshing the filtered view. So a plain field write would leave the records stale. I'll register OnFilterRecord and OnUpdateError with P.Event and give each its getter and setter. Then SetMethodProp runs through the setter, the same as code calling it directly.

The test in the published-properties suite should open the dataset and turn Filtered on. Then it sets a TFilterRecordEvent handler by name that accepts only ID 2. It checks that the current record's ID becomes 2, which proves the setter ran and refiltered. It also checks that GetMethodProp reports the handler as assigned and that GetPropInfo finds OnUpdateError. I'm assuming the fixture dataset contains a record with ID 2 and that refiltering moves to the first accepted record. I should confirm both.